The TNC host-mode link cannot be built or tested on its own today. CTnc creates its channel objects itself, holds them by their concrete class, and reaches each channel's link state directly. That ties the link layer to the whole channel layer: its settings, registry, output sink and jobs. I want the link to work against an abstract host channel and receive its channel objects from outside. When nothing supplies them, it should still construct, start, stop and send init files without crashing. The full program must behave as it does now, and tests must still reach the concrete channel.

Right now the CTnc constructor fills channels_ for numbers 0 through channelCount_ with std::make_unique<CTncChannel>. Every path uses that concrete type: channel(), sendFrame, receiveReply, deliver, completeReply, start, stop, sendInitFile, initChannels. initChannels calls channel(c)->linkState().initialise() directly. CTncChannel in turn gets its registry from tnc.context().channels. So the link layer pulls in the whole channel layer, and the two depend on each other. The link only ever needs a few things from a channel: its number, poll(PollMode), receiveEntry(kind, text), and a way to initialise the link state. That set is small enough to be an interface.

My plan is to introduce HostChannel in hostmode and move PollMode there too. CTnc will hold std::unique_ptr<HostChannel>, and initChannels will call ch->initialiseLink(). CTncChannel becomes a final subclass that overrides those members. Construction goes through a factory, ctx.makeChannel, on the context. A ChannelContext derived from HostContext installs a factory that builds a CTncChannel with its own channels registry passed in explicitly. I could have kept make_unique and only swapped the pointer type. That would leave the include, and so the dependency, in place. A factory on the context follows the dependency-injection style the code already uses with HostContext.

With no factory, the constructor returns before making any channels, so every channel(n) yields nullptr. Every caller then has to cope with that. start returns its result before polling. stop skips both the MN frame and receiveReply, then falls through to its later teardown. sendInitFile returns early. initChannels skips empty slots. The codec paths already tolerate a null expected channel, and deliver already returns on null. One subtlety is the ChannelContext lambda: it captures this, so the context must not be copied or moved after construction, or the factory would point at a stale registry. The test rig holds it as a member, which is fine, but it is worth a comment or a deleted copy later.

Tests need changes as well. The rig builds a ChannelContext from a HostContext, and a channelOf helper static_casts channel(n) back to CTncChannel, which is valid because the rig's factory makes only those. A test should pin down several things. A CTnc built on a plain HostContext constructs and starts without touching a channel. stop and initChannels do not crash. With the rig, channels still register and initialise exactly as before.